Finishing a microphone recording reports its result through a private enum-and-struct (Saved, Silence, NotWritten plus a path and an error string). This works differently from the rest of the program, which already reports failures through the shared Result/failure type. When a recording cannot be written, the user sees a message but nothing is logged, and no technical detail is kept about why the folder or file failed. Make recording failures carry both a user message and a log detail like other failures do, and keep the user-facing text unchanged.

Today `RecordingSession::finish` returns its own `Result` struct with an `Outcome` enum. It returns Silence when no samples survive, and NotWritten with the path and `DurableFile::ErrorText` when `mkpath` or `DurableFile::Write` fails. `Report` then switches on the enum. Only in `Report` is the Italian "Impossibile scrivere la registrazione nel file «%1»" message built, and it is only shown, never logged. I'll have `finish` return `Result<QString>` from platform/Outcome.h. A success holds the path, and an empty string means silence. A failure is an `Outcome::Failed` whose message is that same Italian text. Its detail differs by case: for the folder it names the folder and says it cannot be made, and for a failed write it gives the path with `std::strerror`. A small lambda builds both failures. I prefer encoding silence as an empty success over keeping a three-state enum, because silence is not an error and shouldn't be logged. It also matches how callers of `Report` already read an empty path as "no sound".

`Report` becomes: on failure, log it with `Log::Failure(lcAudio, …)` and show the message, then return empty. On an empty success, show the "no sound" warning. Otherwise return the path. The header loses the enum and struct and needs the Outcome include. The `.cpp` needs Log.h and `<cstring>`. Other callers of `finish` or `Report` probably need a look, since the return type changes.

The tests should pin down several things. A saved recording yields a truthy result whose value is the `acqua.wav` path, and the WAV bytes still decode correctly. Silence yields a truthy, empty result. Putting the folder under a regular file yields a failure whose message contains the intended file path under `file/suoni/`. In both of the last two cases nothing is written beside the blocking file.